The cloud benchmark can't measure the Dropbox v2 adapter yet. It only knows google, dropbox, live, box, gdrive3 and graph, so the new adapter can't be timed alongside the others for transfers or listings. I want it in the default set and selectable by name, and I want its results checked against the emulator like any other service's: the size of the stored record, its content hash, and the upload session the adapter opened. Without that, there is nothing to compare its speed or correctness against the established adapters.

The bench keeps a table of TService entries. Each entry holds a name, a display name, a redirect address, a function that builds a record URL, a function that reads the size from a record, a session protocol, a hash name and, optionally, the emulator name when the adapter speaks another service's interface. Record always fetches the stored item with a GET carrying the bearer token and parses the JSON. The default list, the unknown-service message and the usage text all name the six current services.

Dropbox v2 doesn't fit that model in one respect. Its metadata is read with a POST to get_metadata, with the path in a JSON body, not by a GET on a URL built from an id. I'll add an optional RecordBody function to TService that takes the item path and returns that body. When it is set, Record sends a POST with the body and a JSON content type. When it is absent, Record goes through the GET path unchanged, so every existing service behaves exactly as before. Moving the other services onto a general request builder isn't worth it. One optional member is the smaller step, and it sits naturally after Emulated in the aggregate, so the existing brace initialisers need no edits. The record URL function for dropbox2 ignores its arguments and returns the fixed get_metadata endpoint. The body is built from the same path minus its leading slash, with a slash put back in front, because Dropbox wants a rooted path.

The emulator serves this adapter as "dropbox", so Emulated is "dropbox". Requests are then recorded and matched under that service. The hash is "dropbox-content-hash", and the size is read from the record's "size" field with NumberOrText, as Graph does. The redirect is a loopback address, which matches the adapter's default of signing in through loopback.

Upload sessions need their own TSessionProtocol. upload_session/start answers with a session_id, so the name in the answer is the JSON member session_id of the body. Later parts and the finish don't carry the session in the URL. They carry it in the Dropbox-API-Arg header, as cursor.session_id. So the request-side function walks the recorded headers and compares names without regard to case, using strcasecmp, since header case can vary. It pulls cursor/session_id out of that header's JSON and returns an empty string when the header is absent. I leave the part-name functions empty. Parts aren't named separately, only ordered under the session, so the default matching should do. I still need to check that the bench treats empty part-name functions the way it does for Graph.

Other spots need the new name as well. The default Services vector, the message in ServiceNamed and both usage strings get "dropbox2" appended. The usage line gets longer, so I split the literal to keep it within the line width. The adapter tests are being registered with the storage contract suite, with a missing status of 409 and POST downloads, and that's where behaviour is pinned down. For the bench itself, the check is a run with --services dropbox2 against the emulator. The transfers must produce records whose size and content hash match the source. The large upload's session id must be found both in start's answer and in the later parts' headers. A lowercase dropbox-api-arg header has to match too. The other services must still fetch records by GET.